The recorded span for a device starts too early when its first kept reading falls inside a stored minute. In that case the start time is reported as the beginning of that minute instead of the actual reading time. Callers that show or query a device's history then get a start time that comes before any real data. The first data time should be the first real reading whenever that reading lies within the first minute. The minute's start should be used only when the minute truly comes earlier.

ReadSpan runs four queries: first and last reading by slot_ms, then first and last minute by minute_ms. Today it folds each result into firstMs and lastMs by taking the smaller start and the larger end, using 0 as "unset". Minute rows are keyed by their starting millisecond. So when the oldest minute bucket contains the oldest kept reading, minute_ms is always at or below that reading's time_ms, and the minimum picks the minute boundary. The span then starts up to a minute before any real data. Using 0 as a sentinel also conflates "no row" with a real time of zero.

I'll collect the four results as optionals first and then decide. For the start: if there is a first reading and either no first minute, or the first minute's end (minute_ms plus 60000) is after that reading, I use the reading's time. Otherwise I fall back to the first minute, or 0 if neither exists. A minute ending exactly at the reading's time counts as strictly earlier, so the minute wins. The end stays the maximum of the last reading and last minute, with 0 for missing values, so lastMs behaves as before. Any query returning something other than a row or done still returns false.

This keeps downsampled history that predates the retained raw readings: in that case the minute is used, which is correct. It changes only the overlap case. Tests should cover readings-only, minutes-only, an empty device (both 0), a first reading inside the first minute (start equals the reading), a first minute entirely before the readings, and the exact boundary where the minute ends at the reading time. The 60000 minute length should probably match however minutes are bucketed elsewhere, which I still need to check.